When the ribbon is minimised and a page is shown in its popup, choosing a command from the font control in the Design page's Font group leaves the popup open. This covers its buttons, such as Bold, and its lists, such as font size. The kit's own buttons, menu entries and gallery items already close the popup. Every command should close it the same way. Only opening the menu, or opening a list without picking from it, should leave the popup showing.

The popup closes itself only for commands it can see. It watches the kit's buttons, menus and gallery items of what it shows. The font control is a compound widget in a menu, with combo boxes inside, and it reports through CRibbonControlHelper. sendDataToHandler and the two performAction overloads pass the command to m_viewController, but nothing tells the popup that a command was chosen, so it stays up. The popup's commandChosen is private. I'm making it public and adding RibbonBar::commandChosen, which forwards to the popup if one exists. That way, anything that reports commands of its own widgets can close a minimised bar's popup. I could teach the popup to watch combo boxes and compound controls, but it can't tell a list that was only opened from a value that was picked. The helper is the one place where every command to the host passes, so I'll report there.

A private commandSent will look up the ribbon bar through the view controller and call commandChosen on it. It returns early if the controller is gone. The host may tear this helper down inside the call, so each call site guards with the existing QPointer alive check. The plain performAction has no such guard yet and needs one. With no popup showing, nothing should happen. The test minimises the ribbon and opens Design in its popup, then opens the font menu. It should check that Bold and a size choice close the popup, while opening only the menu or the list keeps it up.